When several worker threads in one run look up the matrix cache at the same moment, right after it is created or its folder changes, some of them miss entries that are already on disk. They recompute the result and store a second copy. Concurrent first lookups should all hit, and no duplicate files should appear.

Today setDirectory sets cacheDirectory and clears index under mutex. It then scans the folder and appends each entry to index, taking the lock again for every file. reloadIfNeeded checks the reload flag under mutex, but nothing stops a second thread from going past while the first is still reloading. So another thread can search an index that is empty or half filled, miss, run the producer and write a duplicate. Locking each append does not help, because the index is only partial between appends.

I'll build the scanned entries in a local vector outside the lock. Then I swap cacheDirectory and index in together under mutex, so a lookup sees either the old state or the whole new one. That alone does not make a thread wait for the first fill. So I'll add a separate reloadMutex that is held for the whole of reloadIfNeeded, and later callers block until the index is ready. I use a separate mutex rather than holding mutex for the whole reload, because setDirectory itself takes mutex and a non-recursive QMutex would deadlock. removeAbandoned still runs outside the lock. The test should fill a folder with many entries, start six threads that look up at once on a fresh cache configured from settings, and check that there are zero misses and that the file count is unchanged.